Opening a client dataset fails with "Malformed records from provider" when the provider signals "no records" with a one-dimensional empty array for the rows, even though blank rows and an empty two-dimensional array are accepted. Every form a provider may use for "no rows" should open as an empty dataset with the named fields, so valid replies are not rejected.

LoadReply treats rows as empty only when they are blank or when they form a two-dimensional array whose first bound is empty. An empty array of one dimension, such as bounds 0..-1, fails that test. It then falls through to the shape check, where DimCount() != 2 rejects it as malformed. The protocol comment still describes rows as 2-D or blank, so I am widening it to say that an array with no rows, of either one or two dimensions, also means none. The fix is to base noRows on rows.IsArray() plus an empty first dimension rather than on requiring exactly two dimensions. A non-empty array still has to pass the existing 2-D column-count check, so a reply like pvdBroken (one row, one column against two names) is still rejected.

On the test side, the provider stub should offer null rows, a 1-D empty array and a 2-D empty array alongside pvdEmpty. The empty-dataset test should loop over all four. Each one must yield two fields, the second of type ftString, and an empty dataset. The null case probably already passes through IsBlank, but pinning it costs nothing.